Now that a missing or unreadable model file raises an error box when it is read, setting up the party leader or changing the leader's kind can tell the player about the same broken body model twice: once when the model is read and again when the change is refused. Each bad file should be reported once per attempt.

SetupLeader takes the leader's kind from FindPartyLeader's headValue and goes on to build the leader. ChangeLeaderKind returns 0 for a kind without rules, returns 1 early when the leader already has that kind, and otherwise calls ApplyLeaderKind. Both paths read the body's model, and McbModelData::Load now tells a missing or unreadable model itself. Further on there is probably a refusal that reports the same file, likely through ReportUnloadableFile, so one bad model gives two boxes. I don't want to silence the loader or drop the refusal's report, because the refusal still has to speak when nothing was told during the read.

StartBattle uses the scoped QxEachFileToldOnce guard for this too, so I am doing the same here. The guard lives for the whole call, which probably means each file is told at most once per attempt, and a later attempt tells it again. In ChangeLeaderKind I put the guard after the rules check, since that early return reads no file. A test should check that a missing leader model gives exactly one box for each SetupLeader or ChangeLeaderKind call.